If someone saves a package under a name with a dot in it, such as "Dr. Smith", the save dialog sees an extension already there and writes the file without ".pmk". The package appears in Open Recent. Choosing it there does not open it as a package, though, so the user's saved work seems lost from that menu. Open Recent should open any entry it lists as the package it is, whatever the file name ends with: no warning, the right window title, and the saved points restored.

Right now MainWindow::Impl::openRecent checks that the path still exists, warns if it does not, and then calls q->openFile(path). openFile decides by the path what kind of file this is. One branch sends the path to pointView->openPictureFile and returns. Only when that branch is not taken does it ask mayLeaveWork(openQuestion), cancel any picture intake, and call reader.readPackage. A package saved as "Dr. Smith" has no ".pmk" to recognise it by, so openFile probably sends it down the picture path. That fails or warns instead of reading the package.

Open Recent only lists packages, so the entry already tells us what kind of file it is and there is nothing to guess from the name. I could teach openFile to sniff the file's contents, or make the save step force the ".pmk" suffix. Either changes behaviour for other callers and for names the user typed on purpose. The smaller fix is to pull the package branch of openFile out into a MainWindow::Impl::openPackageFile(path). It keeps the mayLeaveWork prompt, the intake cancel and the readPackage call. openFile calls it after its picture check, and openRecent calls it directly. Then both routes behave the same for real packages, including the question about unsaved work.

The header for Impl needs the new declaration. The existing missing-file check in openRecent stays in front of the call. A file that is not actually a package but got onto the list would now go to the package reader and fail there. That seems the right place for the error to show up.

The test should go through the real save flow. It queues "Dr. Smith" as the chosen file name, fills and submits the SavePMKForm from a timer, and closes the window. It then checks a few things:
- the recent list has exactly one entry, and core::readPackage accepts it;
- a fresh window's first recent action names that file;
- triggering that action gives a window title starting with the file name, with no warning prompts;
- the point count matches gridPoints().